Clearing an environment allocates a heap vector on every call just to park the dropped bindings. That cost lands on the hot call path now being tuned. Clear should not allocate for small environments. It must still leave the environment empty and consistent before any dropped value's destructor runs.

Right now Clear moves `outer_` out, reserves a `std::vector<Binding>` of `count_`, and moves every slot into it. It then calls `destroyInline`, zeroes `count_`, and clears `extra_->more` and `extra_->index`. The values really die only when the locals go out of scope, which is what keeps re-entrant destructors from seeing a half-torn environment. The price is a heap allocation on every Clear, even when all bindings fit inline.

My plan is to move only the inline values, at most `kInline` of them, into a fixed local `Value` array. The overflow bindings get swapped out of `extra_->more` into a local vector, which takes ownership without allocating. The index still gets cleared, then `destroyInline` runs and `count_` is reset. The ordering has to stay: everything that can run code dies after the environment is already empty. A test should clear environments at or below `kInline` bindings and above it. It should check that a destructor which inspects the environment finds no bindings, and that all values are released. The module cache must stay as it was.